Shape and body types in level files should be read only from their names, such as "static", "kinematic" or "dynamic", and not from bare numbers. The tests still write numbers, and the unknown-shape log message must stay covered.

Today the fixture test feeds shapeType="1" through XML and expects the log "unknown shape type 1". The body helper addBody also writes bodyType as std::to_string of the enum. Once these properties accept only their labels, a numeric text probably no longer reaches the shape switch as 1. No label names a shape beyond the known ones, so that XML case stops testing the unknown-shape branch.

I keep that branch covered from code. I add a default <Box2dFixture/>, set m_shapeType to 1 directly, and call resetFixtures. Then I check that there is no fixture and that the log names "unknown shape type 1". addBody maps its int argument to "static", "kinematic" or "dynamic" by index, which assumes b2_staticBody, b2_kinematicBody and b2_dynamicBody are 0, 1 and 2. That still needs a check against the enum. The other bad-shape cases, zero radius and a too-small halfSize, stay as XML cases.